The conversion-name grid and the station-name editor check lengths and ranges against numbers written into the code. These are 3 characters for a short name, 20 for a long name, 0.01–25 for a factor, 30 for the conversion count, and a fixed maximum for station names. The instrument's record already states these limits for each member. If the record changes, the dialogs quietly go on accepting or refusing the wrong input. The limits should come from the instrument's member descriptions, so that the editors always agree with what the record can actually store.

Today the conversion-name validation repeats the record's limits as literals. ValidateUserEdit and CheckCell compare a name against 3 and a long name against 20. FilterUserKey refuses a key once the text is longer than 2 or 19. factorText accepts a value only in 0.01–25.0. CountValue and CountRows clamp against a header constant kCountMax set to 30. The station-name filter uses its own kMaxLength. Each of these copies a figure that clsInstrument already gives through info(m), which returns a width and lo/hi bounds for each member. Nothing ties the two together, so the copies can drift from the record.

My fix is to ask clsInstrument::info each time instead of keeping a second table. Names use width(M::LO_name) and width(M::LO_longname). The count uses info(M::LN_).hi, and station names use the width of M::XS_. I could have replaced the literals with named constants in the header, as kCountMax already was. That only moves the duplicated number, so I am removing kCountMax rather than keeping it in step. In its place CountMax() is declared in the header, because the dialog's wireConversionTab and txtCount_Change use it for the spin box maximum and the parse check. I am also moving the `using M` alias up into the file's anonymous namespace, since the new helpers need it. The two local copies in applyAlarms and ApplyConvNames become redundant.

The factor needs care. The record stores it in hundredths, so LO_fc's lo and hi are integers a hundred times the displayed value. I divide them by 100.0, cast to float, and compare the float value inclusively at both ends as before. If the record's bounds are 1 and 2500, the accepted range stays 0.01–25. That is the point to confirm, because it is where the old behaviour has to survive exactly.

The key filters change from "size > width − 1" to "size >= width". These are the same for integers, but the new form reads directly from the width and cannot slip off by one again if someone edits only one constant. Backspace is still always let through. The text checks still use "size > width" for refusal and "size <= width" for acceptance, so a name exactly at the width is accepted. CountRows still clamps to the range 0..CountMax(), and CountValue still rejects values outside it after half-even rounding.

Other things still need a look. The header comment on the count box still says 0..30, and the key filter comment speaks of "fewer than two characters". These are probably still true for a maximum of 30, but they are now stated facts about a derived value. If LN_'s hi ever needed three digits, the count key filter would have to follow too. I also need to check that nothing else in the project referred to kCountMax or the station kMaxLength. Any such use would stop compiling or keep an old copy.

Tests should pin down the boundaries as read from info. The tests should cover:
- a name of exactly nameWidth() characters is accepted and one more is refused, and the same for the long name;
- FilterUserKey drops a printable key at width but lets Backspace through;
- a factor at lo/100 and hi/100 is accepted, and one just outside either end is refused, with output formatted to two decimals;
- CountValue rejects CountMax()+1, and CountRows clamps to it;
- FsNames::Acceptable and FilterKey behave the same way at the XS_ width.

With the current record these should all give the same results as the old literals did.